Each GUI/session test sets up its own throwaway environment by hand. It makes a temporary directory, points TMPDIR at it, installs a message-box handler that records texts and answers, and sometimes creates the application session. Then it undoes all of that in cleanup. The copies have drifted apart and are easy to get wrong. The session test should build its sandbox and recorded message boxes the same way as the other tests. It still needs to construct its own sessions, with boxes answered OK, and it should leave nothing behind between test functions.

Right now the session test's init allocates a raw QTemporaryDir and exports its path as TMPDIR. It clears a local boxes list and calls SetMessageHandler with a lambda that appends r.text and returns mrOk. It also sets DeleteTempFileonExit. cleanup clears the handler and deletes the directory. Every path in the tests goes through tmp->filePath("prog"), tmp->filePath("cfg") and so on. The main-window, ribbon and octave-file tests repeat almost the same block, each with small variations: a single answer, a queue of answers, or a rule based on the buttons.

The cause is simply duplication. These tests install global hooks such as the message handler and, in other tests, AppSession, so whoever writes the setup also has to undo it in the right order. Doing that by hand in every fixture is where mistakes creep in. I want one shared helper under the tests' common folder. It would own the temporary directory and the recorded boxes, and by default the app session too. Its destructor does the teardown, so cleanup shrinks to temp.reset().

This test differs in one way that matters. Every test here constructs its own TvexmiraSession from the prog and cfg paths, and some check that the constructor creates the config folder and works out its paths. A global AppSession built ahead of time would be wrong here. It could pre-create "cfg" and hide what foldersAreWorkedOut is supposed to check. So the helper needs a mode with no app session, and I will construct it with TempSession::NoAppSession. The other fixtures take the default, which probably builds AppSession and applies default settings, as their old init did by hand.

The answer rule also has to keep its meaning. This test answered every box with mrOk, so I set defaultAnswer to mrOk instead of relying on the helper's default. The ribbon test's comment suggests that default is Yes. DeleteTempFileonExit stays in this test's init. It is a per-test expectation, not part of the sandbox. The helper should probably still point TMPDIR at its directory, because the session-log tests rely on where temp files land. I need to confirm it does that before I drop the qputenv call. The helper does need to restore the open-URL handler for this test, because the help test installs that handler itself, and the ribbon test's cleanup shows the helper's teardown also covers handlers the fixture set.

The accessors map directly. filePath becomes path(), and the bare tmp->path() used in the InitialDir check becomes root(), since it means the directory itself and not a child inside it. The log-file names keep the same "~vexmirasessionlog%1.tmp" pattern under the sandbox. Assertions that no box appeared now read temp->boxes. The QTemporaryDir include goes, and the helper's header comes in. Holding the helper in a std::unique_ptr keeps creation in init and lets reset() run the teardown deterministically.

The behaviour the tests pin down should not change. The folder derivation checks, the session-log cases where the file is kept or removed with no message box, and the help-page lookup all have to hold exactly as before. If the sandbox or the handler were set up wrongly, the checks would show it. Boxes recorded where none are expected would appear, AppTempFolder would be resolved somewhere unexpected, or log files would appear outside the sandbox.